In the library tool dialogs, screen readers announce the folder summary and the status line by fixed names such as "Libraries", "Search in" or "Status". They never read the actual text, like the folders chosen or the result count. Users relying on assistive technology need to hear that content.

Today make_folder_panel takes a summary_name and sets it as the accessible name of folder_label. add_report_rows gives status_label the accessible name "Status". Qt uses an explicit accessible name instead of the label's text. A screen reader therefore hears "Libraries" or "Status" however often the text changes, and the summary and result count are never spoken. The fix is to stop setting accessible names on these two labels, so QLabel's default interface reports its current text. I still want a stable handle for tests and lookups. setObjectName gives that without touching what is announced, and a short comment says why.

With no name to pass in, the summary_name parameter goes away. The declaration and its comment change, and so do both callers: the duplicate finder here and the lookup dialog. A test should query QAccessible::queryAccessibleInterface on status_label and folder_label after a search. It should check that the Name equals the visible text, for example the result count and the "1 folder(s): …" summary.